The histogram window's header strip builds its "Bucket Size" field and the display-only "Display Depth" field from raw Qt widgets, a spin box and a line edit, unlike the application's other dialog fields. These should be the control library's edits and spin so that they share their behaviour. A typed bucket size outside 1..255 must be clamped when Enter reaches the edit or the edit is left, and then reported. Each press of the spin should end in exactly one report that stores the stepped size. Display Depth stays display only. The window tests need to cover this.

Today THistWin::SetupWindow creates a QSpinBox with range 1..255 and keyboard tracking off. It wires two signals to post CC_EDIT_RETURN with kBucketSizeId. editingFinished covers Enter and leaving the edit. valueChanged is only honoured when the box lacks focus, so that arrow clicks still report. Display Depth is a QLineEdit made read-only with Qt::NoFocus. ShowBucketSize needs a QSignalBlocker so that setting the value does not echo a report back. The header exposes QSpinBox* and QLineEdit*, and the tests poke Qt calls like setValue, isReadOnly and focusPolicy. The field behaves differently from every other numeric edit in the program, and the focus check on valueChanged is fragile.

I want the control library's TIntEdit with a TIntValidator(1, 255), a TIntSpin buddied to it with id kBucketSizeSpinId, and a TTEdit for Display Depth with SetFocus(false). By the header's description, the library edit already clamps when left and reports CC_EDIT_RETURN with its id to the parent. The spin ends each press with an Enter on the edit, so one report per press comes for free. The signal juggling goes away, and ShowBucketSize becomes a plain SetValue. I could keep the QSpinBox and patch the focus logic, but that would keep a one-off path, and the program's dialogs already rely on the library.

Ownership changes. The members become unique_ptrs. The destructor should reset DisplayDepth, BucketSpin and BucketSize before the base window goes, because the controls are children of its handle. I reset the spin before the edit, since it points at the edit as its buddy. The accessors return TIntEdit*, a new TIntSpin*, and TTEdit*. The header forward-declares those types instead of the Qt classes. Redraw sets the depth text from the std::string directly, and EvReturn reads GetValue. The includes move from QLineEdit and QSpinBox to edits.h and spin.h.

Edge cases matter. "999" plus Enter must show "255" and store 255. "0" must become 1, the minimum. A spin step down from 255 must land on 254 with a single report. The configuration lock test keeps working through SetValue and GetValue: a locked Enter leaves 16 stored and puts 16 back in the edit. An Enter alias from another id changes nothing.

In the tests, the existing lock test switches to SetValue and GetValue. The read-only and focus-policy checks collapse into GetFocus() being false, since that is how the library says display only. A new test sets the size to 16 and types 999. It sends WM_CHAR '\r' to the edit's handle, settles, and expects text "255" and a stored 255. Then it presses the spin down and expects 254. Then it types "0", presses Enter and expects 1. Settle is needed because the reports are posted, not sent.